The BMP reader gives callers no way to refuse a picture that is bigger than they will ever use. It accepts any size within its own built-in side and pixel bounds, so a run-length file of a few bytes can declare 16384 × 16384 pixels and get that whole picture built before anyone can object. Callers should be able to state the largest width and height they accept, both when decoding from memory and when loading from a file. A larger declaration should fail early, with an error that reports the declared width and height.

Separately, run-length rows whose padding past the row's end names a palette index outside the colour table should decode as if that padding were absent.

Today `ReadLayout` checks the declared size only against the format-wide bounds: a negative width, a side over `kMaxSide`, or more than `kMaxPixels` pixels throws `EInvalidGraphic`. Everything inside those bounds goes ahead. `DecodeBitmap` and `LoadBitmapFile` then build the picture at the declared size. For a run-length file that costs nothing to make, the picture's size is unrelated to the file's size, so a caller wanting, say, icons at most a few hundred pixels across has no way to say so before the memory is taken.

The natural place for the caller's limit is `ReadLayout`. Both entry points already run it on the head bytes before any pixel work, so one check there covers memory and file input alike. I'll pass a `PictureLimit` down from `DecodeBitmap` and `LoadBitmapFile`. Right after the built-in bounds, I'll throw `EPictureTooLarge` with the declared width and height when either side exceeds the limit. Because that error derives from `EInvalidGraphic`, existing catch sites keep working, and callers that care can phrase their own message from `Width()` and `Height()`.

The alternative the code suggests is checking after decoding, or in each caller, but by then the allocation has already happened. Keeping the built-in check first means absurd or negative sizes are still reported as invalid graphics rather than as "too large". The comparison is strict greater-than on each side, so a picture exactly at the limit passes. The public declarations of both functions change, so every caller needs updating. Whether a default limit is wanted in the header still needs a look.

While in the run-length decoder, I'll also fix a second problem. When `place` returns `shown == 0` for a run that falls wholly past the row's end, the code still evaluates `palette[code]`, or in 4-bit mode `palette[code >> 4]`. The odd colour was chosen from `count > 1`, so its nibble was looked up even when only one pixel was drawn. Padding that names an index outside the table should simply be skipped. So I'll guard both branches on `shown > 0` and base the odd colour on `shown > 1`; nothing that is actually drawn changes.

The tests should pin down three things. First, a tiny RLE8 file declaring 16384 × 16384 throws `EPictureTooLarge` from `DecodeBitmap` under a 9999 × 9999 limit. Second, `LoadBitmapFile` with a 16384 × 16383 limit throws it, with `Height()` reporting 16384, which shows a single side over the limit is enough. Third, a run-length stream whose padding carries index 9 in both a run and an absolute block decodes to the expected pixels, without tripping over the missing colour.